Today only the crash files are read through the data home folder that the game resolved at its start. Every other file of the data home is still reached by its path: the debug log, output files, listings, the access check. If the user moves or relinks the data folder while the game runs, those files can end up somewhere other than the home the game locked. All files of the data home should be reached through that one resolved folder.

Right now ConfinedFolderPosix keeps its own static resolved root. ResolveRoot duplicates the folder descriptor with openat(folder, ".") so that the copy does not share the folder's locks. The constructor then opens the root either from that descriptor, when the path matches, or with a plain open. Nothing else in the engine sees this root. FileSystem's output streams, DebugLogStream's statvfs, ApplicationDataStorage's access check and DirectoryEnumeratorPosix's listing all still go by path. I am moving the held root into a shared DataHomeFolder. Hold records it. Locate turns a path into a folder descriptor plus a name, ready for openat. GetSystemPath and Access serve the callers that need a plain path.

ConfinedFolderPosix then drops ResolveRoot and its static state, and opens its root with openat on the place that Locate returns. The header comment should point at DataHomeFolder, and so should GameInstance's comment. The listing in DirectoryEnumeratorPosix has to open its folder with openat and fdopendir, and use fstatat on that descriptor for each entry. If fdopendir fails, I must close the folder descriptor while keeping errno. The crash-screen test calls Hold instead of ResolveRoot. It should still show that, once the path leads to a copy, the held folder is the one read. ScopedDataLocation should hold its temporary folder the way a running game does, so that the other tests reach their files the same way the game does.